The main window still uses the stock system frame, even though the form already has its own title bar. The window should be frameless and still draggable and resizable through that custom title bar. Also, when the window starts up, each channel should pick up the mix and crossover presets for its speaker type.

Right now m_widget derives from QMainWindow, so it gets the system frame. The title label and window buttons in ui->TitleBar sit below a native caption that duplicates them. The project has a frameless base class in framelesswindow.h, and the constructor will call setTitleBar and addIgnoreWidget. Switching the base class to CFramelessWindow reuses that hit-testing instead of writing drag and resize handling in eventFilter. The constructor initializer and every QMainWindow:: forwarding call in eventFilter, keyPressEvent, moveEvent, resizeEvent and changeEvent then have to name CFramelessWindow, or they would skip its logic. I should probably still check whether anything relied on QMainWindow-only API such as setCentralWidget or a menu bar, because createMenus might.

I also declare applySpeakerTypePresets and ApplyMixPreset(uint8_t channel, const uint8_t *mixRow). These walk the 10 channels and skip any type that is negative or outside g_speakerTypes. A preset row index is only used when it falls within g_mixPresets or g_crossoverPresets. A test should confirm that a channel type of -1 leaves that channel untouched, and that title-bar dragging works while clicks on Titlelabel are not treated as a drag.